Field captions across the driver UI get their trailing colon by appending a hard-coded ':' to the translated text. This happens in the watermark tab, the job tab, the imaging tab, the Quorvane tab, the mono adjustment dialog and the profile save dialog. Because the colon is glued on outside translation, it cannot follow locale punctuation conventions, and the pattern is copied everywhere. I'd like every captioned label to get its colon in one consistent, central way, so that caption punctuation can be adjusted in a single place later.

Right now WatermarkTab::createWidgets builds its captions by concatenating QLatin1Char(':') onto translated strings. That covers lblWtxt, lblSuperWatermark, and the labels made in the Detail loop from detail.text. The same idiom appears in the job, imaging, Quorvane, mono and profile-save code. The colon therefore lives outside tr(), is written slightly differently from place to place, and can't be changed without hunting down every call site. I'll add a small shared helper, withColon, in a caption header and route every such label through it.

I'm not moving the colon into the translatable strings themselves. That would force retranslating each string, and it would still leave the punctuation scattered. A helper keeps the existing translation keys untouched and gives one point of control, so it's the cheaper and more controllable option.

A few edge cases need care. The imaging color group currently uses ": " with a trailing space, so it becomes withColon(...) plus a space, which keeps the visible text the same. In the job tab, fontCaption wraps the result, so withColon has to be applied inside that call. The Quorvane group's untranslated literal should go through the helper too. Labels that already carry the colon inside tr(), such as "Name:", are left alone for now, because changing them would alter translation keys. In the watermark tab I only need to include the header and replace three expressions.

For tests, I want to pin down that withColon(x) gives exactly x followed by ':' for now, and that an empty string gives just ":". A UI test can also assert that labels like lblWtxt keep their current text, so nothing visibly changes.